The servo assignment panel reports every edit as a bare "something changed" signal, which the servo editor uses only to enable "übernehmen". Now that edits go into an undoable document history, each step needs a short readable name, such as which row's assignment or which servo's offset or factor changed. Users also cannot tell which assignments, timings or option flags differ from the loaded firmware. Each such control should be marked and should show the value in the file. Then users can review pending work before accepting or discarding it.

Right now `assignmentChange`, `flagClick`, `btn_offsetClick` and `btn_faktorClick` all emit `edited()` with no arguments. The timing steppers emit it only when the stored offset or faktor actually moved. On top of that, `buildTiming` wires `textChanged` on the read-only offset and maximum fields to `servo_edt_Change`, which emits `edited()` whenever `busy_` is false. The editor simply turns that into `curvePanel_->setAcceptEnabled(true)`. The signal carries nothing a history entry could show, and the panel has no notion of the state held in the file.

The editor is moving to a document model. It commits the working copy with a description and redraws whenever the document changes. So `edited` has to carry a `QString`. I name each step after what the user touched: "Zuordnung a%1" for a combo in a row, "Optionen der Servos" for a flag click, and "Offset von Servo %1" or "Faktor von Servo %1" for the steppers. The signal declaration in the header changes to match, and the editor connects it to `commit(text)`.

The `textChanged` hook on the timing fields has to go. Those fields are read-only and only ever change through `showTiming`. That happens after a stepper click, which already emits with a proper name, or during a refresh, which must not commit anything. Keeping the hook would produce unnamed commits, or re-entrant ones while the document redraws. The old comment explained that the stepper handlers emit explicitly because a byte can change without the text changing (faktor 0 to 1). That reasoning now covers every case on its own, so the comment and `servo_edt_Change` both go, along with the slot's declaration. Whether `busy_` is still needed anywhere in the panel needs a look.

For the marks I add `markChanges(const hq::ServoWorkingCopy& file)`, which compares `copy_` with the file state. Per row, it derives the combo item of each of the four fields for both the shown and the file values, and marks the combo when the items differ. It also passes the file's item text as the hint. A file value that maps to no item (`fileItem < 0`) is shown as "–", so I never call `itemText` with a negative index. For timing, the offset field is marked when the offset differs. The maximum field is marked when either offset or faktor differs, because the maximum is computed from both. Its hint is formatted with `pulseMillisecondsText` and the locale's decimal point, so it reads like the field itself. Each option flag is marked when its bit differs, with "ein" or "aus" as the file value. All of this goes through `setChangeMark` from `ChangeMark.h`, the same helper the pattern editor and curve panel now use.

Elsewhere, the servo editor's refresh probably has to call `markChanges` with the document's file state after redrawing. Its constructor connects the new signal, and the curve panel gains matching stroke and entry signals. I'll check that nothing else still connects to the old argument-free `edited`.

Tests should pin these things down:
- Each interaction commits exactly one step with the expected text.
- A stepper click that leaves the byte unchanged emits nothing.
- A refresh that redraws the timing fields emits nothing.
- Changing only the faktor marks the maximum field but not the offset field.
- A file value outside the combo items shows "–".
- Flipping a flag and flipping it back clears its mark.